The word's clock lives inside the main window. The window keeps the tick counters, decides whose clock runs in a two-player game, ends the word when time runs out, plays the countdown sound and writes the status line. Because of that, none of these rules can be tested without building the window, and a guest's clock is patched around the host's logic instead of following the host's game. The timer should only show what the game decides: the time of day when idle, seconds left or "off" otherwise, and the host's clock at a guest. Pausing, resuming and opening options from the clock icon must keep working as they do now.

Today timerHang_Timer branches on GameState. When idle it bumps TickCount with checkedAdd, takes it modulo PictureWon so the gallows never show the won picture, calls ShowPic and writes the time of day. While playing it calls countDown. As a joined guest it shows the time of day unless clockFromHost_ is set. countDown is the real rulebook. It reads app.options.TimeCheck. It advances TickCount, or TickCount2 when it is Player 2's turn in a multiplayer game. It writes both labels, calls EndWord when either clock hits zero, plays SoundEffect::Countdown below ten seconds, and in a single-player game puts the seconds left into the status text. clockRanOut repeats the same limit arithmetic.

The problem is that these are game rules sitting in a form. The pause snapshot code that the state switching depends on has the same problem. Separately, the session is being turned into a round object (app.round) that owns state, turn and time limit, with a guest-side counterpart (app.guestRound) that follows what the host sends. So the window's timer handler shrinks to dispatch. At a guest it shows the time of day only while guestRound.clockFromHost() is false. At the host it calls round.tick() and shows the time of day when the round is Idle. The idle picture cycle, the countdown, the sound and ending the word move behind tick(). The window probably redraws them through the round's signals, as showState does for state changes. That needs checking when I wire it up.

I considered keeping countDown and feeding it from the round's counters, but then two places would decide when a word ends. Instead I add a runTimer that enables timerHang from round.clockRuns(), or from !guestRound.paused() at a guest. That replaces the interval and enable calls that enterIdle and enterPaused used to make. A showClock paints labelTime from round.secondsLeft(Player::One) when timeLimit() is above zero. At a guest it uses RoundTexts::sentClock, and otherwise RoundTexts::clockOff. showTimeOfDay becomes a member so both branches share it.

tick() can fail, since the checked arithmetic throws on overflow. A failure inside a Qt timer slot must not escape, so I wrap the body in runOrReportAndClose with the "Error" title. imgTimer_Click used to trust mnuViewOptions->isEnabled(). Now I state the rule directly: options open only when this side is not a guest, the round is not paused, and it is not Playing. That also keeps a modal dialog from opening behind another. The QAction include goes, and round_texts.h and hang_error.h come in.

There are edge cases I want to keep. In two-player mode only the clock of the player whose turn it is runs. The word ends when either clock reaches zero. Resuming from a pause must continue where the count stopped, not reset it. A guest must never tick on its own once the host's clock arrives. Idle must never land on the won picture.

Tests should pin these down on the round object itself, without the window. They should cover tick behaviour per state and per turn, ending at zero, the below-ten warning, clockRuns false while paused and in untimed words, and the idle cycle. A window-level check can confirm that the timer's enabled state tracks pause and resume, and that the clock icon refuses options while playing or at a guest.